The tree keeps a stored post-order array and a child count on every node. Both follow from the parent links, so they cost memory and build time on every parse and must be kept in step with the nodes. I want the tree to stop storing them and to answer for them on demand: callers ask the tree for its post-order walk with `t.post_order()` and for a node's child count with `t.children(n)`. Everything built on them, including the list of nodes chosen for rootings, must give the same results as today.

Today `chosen_nodes` holds two raw pointers into `t.post_order`. `from` is its start and `to` is one before its end, because the root comes last in a post-order and is left out. The iterator steps over the node `skipped` whenever it lands on it. `size()` is `to - from` less one when something is skipped, and an empty array is guarded by setting `to` to `from`. Once the tree has no array, there is nothing for these pointers to point into, so the class has to follow the tree's post-order walk instead.

I will hold a reference to the tree and wrap its walk iterator. A small `pass()` step first moves past `skipped` and then past node 0, the root. Because the root ends the walk, that order also handles a skipped node that sits just before the root. The end iterator is built from the walk's end, where `pass()` does nothing because `done()` is already true. Equality then rests on the walk iterator's own comparison, which I still need to check works between an advanced iterator and the end. `size()` becomes `t.nodes.size() - 1`, less one for a skipped node. That assumes the tree always has a root, and I should confirm it, since the old empty guard goes away. I choose not to copy the walk into a local vector, because that would bring back the allocation this work is meant to remove. Holding `const tree&` is fine as long as the `chosen_nodes` does not outlive the tree it was built from.

Other callers move from `post_order` and `nodes[n].children` to `post_order()` and `children(n)`, and the `check_same` helper stops comparing fields the tree no longer stores. A test should pin down that `chosen()` gives the full post-order with the root and `second` removed, that `size()` matches the number of nodes iterated, and that `front()` is right both when `second` is none and when it is the last node before the root.